A first start with no saved parameters and no USB adapter ends up with arbitrary default port numbers, so a side quietly targets a device that may not exist. Instead, no port should be chosen. Starting a serial or virtual side with no chosen port should fail with a clear message that says to pick one from the list.

Today Relay::start checks the network side and then goes on to open whatever cfg.portNumber holds. The parameter file only accepts numbers from 1 to kPortCount. Now the engine can leave a side at 0 on a first start when no adapter is present, and the file range will allow 0 to mean "none chosen". So start must catch that state itself. It should do so before it tries to open a device, otherwise the user gets a misleading "device does not exist" for COM0. I put the check right after checkStart. It applies only when useSerial or useVirtual is set, because a network side does not use a port number. The message goes through deviceFailed with the side's name, for example "No port is chosen for Comport A: pick one in its list."

The test in the start-failure case sets sideA.portNumber to 0. It runs once with the serial flag and once with the virtual flag, and each time expects start to return false with that exact text. Afterwards it restores useSerial to true and useVirtual to false so the following ports-folder cases still run as serial. Those cases set their own port numbers.